Several test functions here (and elsewhere in the suite) spread closely related checks over separate back-to-back assertions: the platform-support checks, the notification test's count of shown notifications and the untouched neighbouring store key, and the polling test's wait and listing count. Most of the suite already groups related facts into one assertion, so these runs read as noise. The tests should state each group of related facts as one check, without weakening what is checked.

Right now the canStart checks end one QVERIFY after the "wayland;xcb" case and open another for the offscreen cases. The notification test follows its QTRY_COMPARE with QCOMPARE(fake.shown.size(), 2) and QCOMPARE(store.value("keptBeside"), 7). The polling test pairs QVERIFY(rig.waitForSleeps({60'000})) with QCOMPARE(rig.listings().size(), asked + 1) and keeps its comment on the end of the line. I will fold each pair into one QVERIFY joined by &&. The comment moves to its own line above, rewritten as a sentence. I am choosing QVERIFY over a QCOMPARE on tuples, which the code also uses elsewhere, because these are plain boolean facts. The cost is that a failure no longer prints the actual and expected values. That is acceptable here, since each group is small and easy to reproduce.

The && short-circuits. If waitForSleeps fails, listings() is not read. That matches today, because a failed QVERIFY already returns from the test. The raw comparisons still need a look. store.value("keptBeside") == 7 compares a QVariant with an int, and I should check it compares as the old QCOMPARE did. listings().size() == asked + 1 may raise a sign-compare warning, depending on asked's type. Each test must still assert exactly the same facts as before. The other tests that get the same treatment must keep what they check as well.